The layout of a view's rows (pupils from row 1, then a total row and an average row at the bottom) is spelled out separately in several calculation files. Some use private helpers and some use bare `view.Rows() - 3`. This invites drift. The layout should be defined once, next to the sheet's other row mappings, and every calculation should use that definition.

Today the computations file has its own anonymous-namespace kFirstPupilRow, LastPupilRow, TotalRow and AverageRow. The grade-counting code repeats kFirstPupilRow and writes `view.Rows() - 3` inline. Calculator::Operation hardcodes `row = 1` and `row <= view.Rows() - 3`. All of them describe the same layout of a class view or the grade view. A change to that layout would need every copy found and edited. Sheet already holds the row mappings (StorageRowOfGradeRow, GradeRowOfStorageRow) and ItemColumn, so public static helpers there are the natural home. Putting them in a separate utility header would split the sheet's layout knowledge for no gain. The functions stay inline and the first row is constexpr, so the callers behave exactly as before.

Every caller then drops its local copy and qualifies with Sheet::. The calculator needs to include the sheet header. Tests should pin down that the total and average rows are never read as pupils. Concretely, a numeric value in the total row must not take part in Rank, and RoundColumn must leave the total-row cell untouched. The test views should give the total and average rows real labels.